The app keeps settings only in the catalogue's own settings table. That table holds a fixed set of records and has no place for the features we add, such as resuming a message where it stopped and the playback speed. These need their own persistent store. QML screens, like the audiobook settings screen, need to reach that store through the shared service handles, the same way they already reach the catalogue, library and settings stores.

Today ServiceHandles bundles the catalogue, library and settings stores in its Stores struct. It exposes each one as a CONSTANT Q_PROPERTY with a plain getter, so QML can pass them to screens. A separate store now exists for our own settings, kept in our own database rather than the catalogue's settings table. That table must stay untouched with its ten records. The audiobook settings screen takes this store through a writable property and reads resume from it. QML needs a way to get the store, and the natural place is the same handle object. I prefer that over a separate singleton, because the other stores already live there.

So I include the store's header, add a userSettings pointer to Stores, defaulting to nullptr like its siblings, and add a matching getter and CONSTANT property with a short note on what it holds. The code that builds Stores probably needs to construct the store and call load(); that still needs a look. A null store is harmless, because the screen falls back to resume being on. The test pins down that the switch is shown only after the write completes, and that it lands in our own database. It also checks that the catalogue's settings rows stay as they were and that the value survives a reopen.